Random play on the stage keeps drawing from the song library as it was first read. Songs the librarian imports or edits while the stage is running never reach random play until a restart. They should come into the draw the next time random play is armed.

Right now start_reading_random_lib returns early once random_lib_ holds a dataset or a read is in flight. So the all-songs query is read once per run and is never read again. The librarian writes to the same song library from another program, so the stage never sees those writes. I want to re-read only when the library has really changed, because a large library is slow to read and random play is armed often: after 15 idle ticks, or when a song ends. The connection's dataVersion tells me about writes from other connections. I store it with the dataset and compare it at each arming. If it differs, I drop the old dataset and start a new background read. I take the version before the rows are read, so a write that lands during the read leaves a stale number and triggers another read later. It must never mask that write.

The future now carries both the dataset and its version, and random_lib() unpacks them. The test should draw once, add a song and its file, arm again, and tick. The draw sizes should be 1, then 2, and the picked file should be the new song.